Checking whether copper or silkscreen overlaps a large text object is slow. Every overlap test builds and walks the text's whole outline, even when only a few strokes lie anywhere near the other shape. The design rule check should avoid that wasted work on big texts and still give exactly the same answers.

Today `overlaps(a, b)` in the polygon predicates header checks three things. First whether a contains all of b. Then whether b contains all of a. Then whether any edges of the two intersect. Every contour of both polygons takes part. For a text with many strokes, callers have to build the full outline and pay for every contour, even though strokes whose box misses a's bounds can't matter. I want a variant that accepts only the part of b whose contour boxes meet a's bounds, kept in order, plus a flag `whole` that says nothing was dropped. `buildTextOutlineNear` produces that part and reports whether every stroke was kept.

When `whole` is set the variant just defers to `overlaps`. Otherwise, any dropped contour lies outside a's bounds, so b can't lie inside a. The other containment test stays, run against `part`. Only the kept contours can hold a's points or cross a's edges, so the remaining checks are `containsAll(a, part)` and the edge test. It should still return false up front when either polygon is empty or the bounds don't meet. Skipping b-contains-a is only right if `part` really is the full set of contours meeting a's bounds. Tests should compare the result against `overlaps` on the full polygon, including cases where b surrounds a, where a surrounds a stroke, and where only some strokes are near.